The benchmarks time the whole hundred-page crawl with live reads, and they time the web source's reads of the crawl on their own. Nothing times the crawl's own work apart from the network: cutting pages, writing rows, summarizing and copying. Add a measurement of that, so the crawl's cost beyond its reads can be seen and tracked without network noise.

In this benchmark file, web_source_reads_of_the_crawl already isolates the reads by going through CurlWebSource, and crawl_once drives a crawl over a game from shared_game. What is missing is the complement: the same crawl with reading taken out of the measured loop. The crawl takes a PageReader, so I can fetch every address once before timing. I run crawl_once with pages_of(web), take the addresses it reports, and store each page's text in a std::map. The timed loop then uses a reader that only looks up the map. Because it calls pages.at, an address the warm-up never saw throws instead of quietly returning an empty page. I use try_emplace so an address that comes up twice is stored only once.

I keep the same early return when shared_game yields null. The "rows" counter lets the result be checked against the live crawl. Since there is no network inside the loop, CPU time is the right measure here and real time is not needed. The only other thing the file needs is an include for <map>.